The lesson run command fills in the built-in lesson runner's setup by creating it with only the model and then assigning each field afterwards. With the runner's setup now expected to be fully given when it is created, this piecemeal style no longer fits. The command should build the whole setup in one step, with the same behaviour as today: the transport, voice, timing, narration clips, ducking, listen-as and clock.

Right now lessonRunCommand creates BuiltInLessonRunner::Setup from the model alone, then sets transport, voice, timing, the audio lookup, duck, setListenAs and clock one by one. The AudioHost pointer is only declared halfway through, just before the ducking lambda. I want the setup created in a single brace initialization so every member gets its value at construction. That probably matches how Setup is now meant to be used, with members that can no longer be assigned after construction, or with every field expected up front. The cleanest way is to list all members in declaration order. That means hoisting the audio pointer above the initializer so the lambdas can capture it.

The risk is the ordering. Aggregate initialization is positional, so each value has to land in the right slot. There are two members this command never set before. I fill them with false and an empty {}, which I expect are their old defaults, but I still need to check Setup's declaration to confirm the order and what those two fields do. The lambdas keep capturing lessonFolder and audio by value, so lifetimes don't change. A test should check that the runner built here still picks instant or live timing from options->instant, resolves narration clips next to the lesson file, and sends duck and listen-as calls to the host.